After a message box or file dialog is answered, the keyboard should go back to the control that had it, so the person keeps typing where they were. The headless and wx back ends each have their own private copy of this rule, and the two already differ in how they decide. The headless back end exists to behave the way wx does, so any drift makes headless tests say less about the real program. I want one rule for both back ends, with each back end supplying only what its toolkit needs. Behaviour in the ordinary cases should not change.

Today the headless services define a `KeyboardBack` guard around `messageBox` and `fileDialog`. Its constructor records the form that held the keyboard and that form's focused control, then clears `fKeyboard`, because the box holds the keyboard while it is up. Its destructor gives up in two cases: when something has already set the keyboard during the answer, and when the recorded form is no longer in `fLive`. Otherwise it hands the keyboard back to the form and refocuses the old control, but only if the form still has that control and it is not already focused. The wx services have a separate class with the same name and a different shape. It records the focused window and the control window that owns it. On the way out it takes the focused window if that is still shown, else the control, checks that this one is shown, enabled and not already focused, and it makes a special case for a grid editor whose edit ended with the box. The comment on `keyboardForm` claims headless does this "as the wx back end does", but nothing makes that true.

I am not going to add a headless copy of the wx checks, or the other way round. I want the shared part stated once, in a new `BoxKeyboard.h`. It covers when to give the keyboard back, when to leave it alone because the answer closed the form or moved the keyboard, and that the old control must still exist. Each back end then supplies a small seat. The seat reports where the keyboard is (form and control id), says whether a form still lives, lets the box take the keyboard, and gives the keyboard back. `KeyboardBack` becomes a guard over that seat.

For headless, the seat reports `fKeyboard` and its focused control, and checks life against `fLive`. Taking the keyboard means clearing `fKeyboard`, which is not a window. I expect the default way of giving the keyboard back to be enough there, probably a `setFocus` on the form, but the shared header needs a look to confirm that. The wx seat keeps its toolkit details behind `giveBack`. It prefers the original focus window if that is still on screen, falls back to the control, and keeps the grid-editor exception. Its `lives` check uses the weak reference to the control, so a destroyed form reads as dead.

The comments on `Services::messageBox` and `HeadlessUi::keyboardForm` should point at the shared rule. One workbook test throws when nothing holds the keyboard. It should instead treat Ctrl+PgDn as lost and let its own expectations report the failure. Tests should pin down four cases: the keyboard returns to the same control after a box, it stays put when the answer closed the owning form, it stays put when the answer focused something else, and headless and wx agree on these.